When many devices announce themselves at once, the engine sends every one of them a device-info report request straight away. A large fleet coming online therefore floods the network and the reply path with report traffic. Report requests should be paced so that only a bounded number are outstanding at any time, with the rest waiting their turn. The bound should be configurable in the engine options.

Today OnAnnouncement sends kMsgDeviceInfo with retransmit on as soon as answer->request_report is set. Nothing limits how many are in flight. I'll add a CReportRequests member sized by a new report_window option, defaulting to kDefaultReportWindow. Want decides whether a device may be asked now or must queue. Done frees a slot and hands back the next waiting devices. AskForReports sends to those devices. If a send fails, it calls Done for that device so its slot passes to the next one and the queue doesn't stall. I use a loop over a vector rather than recursion, so that a run of failures can't grow the stack.

Slots are also freed when a kMsgDeviceInfo is acknowledged in Dispatch, and when retries run out in RunRetransmissionPass. The tracker has to be cleared in StopLocked. DropAnnounced has to drop the waiting devices too. A request that was just let out shouldn't be resent before a full interval has passed, so the retransmission pass skips commands sent since the last pass, using AskedAfter. Tests should set a small window in EngineFixture and check three things: no more requests go out than the window allows, an ack releases the next one, and expiry releases a slot.